The shell_storm tool's source does not match the project's formatter style in two places: the usage message in main and the final summary printf. Each wraps its long string literal after the opening parenthesis with hanging alignment. A formatter check would flag the file, and the fix should change layout only, not behavior.

Two long calls in main are laid out by hand with arguments aligned under the opening parenthesis. One is the std::fputs usage message printed to stderr before returning 2. The other is the std::printf summary of sent, refused, levels, switches, last level and seconds. The formatter probably puts arguments that don't fit on a fresh line with a fixed indent instead. It would also pack the printf arguments more tightly, so counts.lastLevel and seconds share a line. I'll match that output rather than shorten the format strings or split the literals differently, because the text users see must stay byte-for-byte identical.

The literals, argument order and format specifiers stay the same. So do the return values: 2 on a parse failure, and 0 or 1 depending on counts.refused. Nothing else needs changing for these two spots. Other files may need the same treatment, which is worth a look with the formatter. No behavioral test applies. Running the formatter in check mode against this file should show no further differences.